At fast match speeds, ball sounds come out of the mixer unevenly. Any cue queued between two block requests starts at the very beginning of the next block, so a stroke and a bounce played 10 ms apart can land together, and a rally sounds lumpy rather than rhythmic. Cues should keep the spacing they were played with. A cue should start as far into the block as it came after the previous request. If a block is requested late, the cues should be compressed into it proportionally and stay in order. Existing behaviour for single cues, voice limits, crowd rules and queue overflow must not change.

Today the mixer's queue holds only a cue and a gain. When the output asks for a block, each pending cue starts at sample zero of that block. The tests show this: Queue takes a cue and a gain, Mix takes a buffer and a length, and ACueAloneComesOutAsRenderedAtItsGain expects the stroke at offset zero. With blocks of around 20 ms and rallies that send a ball sound every few ms, this snaps every sound to a block boundary. That is the jitter to remove.

The fix is to give both sides of the mixer a notion of time on a clock the mixer exposes, SoundMixer::Clock. Queue gets a time point for when the cue was played. Mix gets the time point of the current ask and remembers it. A cue stamped between the previous ask and the current one starts at a fraction of the block equal to its fraction of that interval. When the ask comes on schedule, this reproduces the real spacing. When it comes late, for example 60 ms after the last one for a 20 ms block, the interval is stretched onto the block. Cues are then compressed but keep their order and relative gaps, and nothing is pushed into a later block.

I prefer this to the obvious alternative of delaying cues by a fixed latency and placing them at their exact absolute time. That approach needs a reliable estimate of how far ahead the sink buffers, and it would delay every sound. Proportional placement needs only the two ask times, and it degrades gracefully.

Several edge cases need care. A cue stamped at or before the previous ask starts at zero. A cue stamped after the current ask is clamped to zero and does not spill past the block. Before any ask has happened, there is no previous time to measure from. That is probably why the first test now mixes 20 ms before queuing: it establishes a reference point. Rounding has to truncate consistently: 5 ms of 20 ms over 882 samples gives 220, and 15 ms gives 661. The output code elsewhere still calls Queue with only a cue and a gain, so that form probably stamps with the clock's now.

Sleep interacts with this too. If the output sleeps and a cue has to wake it, the next ask comes after an arbitrary gap, and spacing gets squeezed. So while a match window is open, GameSound keeps the output awake through a stayAwake flag that the sink's readData checks before sleeping. The voice rules are unchanged: two ball voices with the latest winning, no restarting the crowd, the ace taking over, the result heard alone, and the full queue dropping the oldest. They simply run at each cue's own offset. I also still need to check how fades and voice stealing behave when a new cue starts mid-block.

In the tests, the fixture keeps its own clock, starting at an arbitrary point. MixMs advances it and passes it to Mix, and a Queue helper stamps cues at now plus an offset. The existing tests switch to the helper, and the first one also mixes 20 ms before queuing its first cue. The new test, CuesStartAsFarIntoTheBlockAsTheyCame, covers two cases: an on-time 20 ms ask with cues at 5 and 15 ms, and a late 60 ms ask with cues at 10 and 40 ms. Each case first mixes a second to reach silence, then compares every sample against the rendered stroke and bounce at half gain, shifted to the expected offsets, within a tolerance of 1.5.